The site-list readers report a file that won't open or read by printing to the console and returning false. They also rewrite the caller's path and fill a separate site count. Every caller has to check a bool and thread a console through. Failure should instead reach the caller as a clear error carrying the message, and the readers should say which path they actually read.

Today read_select_sites and read_first_covfil take a mutable path, a site_count out-parameter and a console. The shared read_site_file writes "is not open" or "could not be read" to the console and returns false. On success it sets site_count from sites.coord.size(). The path is mutable, probably because the open step may switch it to the ".gz" name, so callers learn the real file only through the changed argument. site_list_step passes current_file_name through. The reference test has to build a quiet console with a capture string just to discard output.

I'll make both readers take a const path and return the path they read. They will throw failure with the same message text rather than print. I'll drop site_count, since sites.coord.size() already holds it, and drop the console, so the header no longer needs console.h. site_list_step then returns the path, prints the count from sites.coord.size(), and lets the failure propagate. strict_stop and outputs_are_not_inputs move to throwing in the same style. Tests should pin down three things. A missing file throws a failure with "is not open". A read error throws with "could not be read". When only the ".gz" file exists, the returned path names it.